The member declarations in TFormMitudoKyusuiSiken's header have trailing comments that start in different columns: the QRadioButton lines sit further right than the TComboBox and QLineEdit lines above them. Align these comments so the header follows the project's formatting style and reads as one block.

The public members of TFormMitudoKyusuiSiken, from ComboBox1 through Edit8, put their trailing comments in one column, two spaces after the longest of their semicolons. The two QRadioButton members have longer type names, so their comments land further right. The block looks ragged, and a formatter run would probably flag it. Other headers and sources in the project are being brought to the same style: aligned trailing comments, sorted includes, and no one-line function bodies. So this file should match that, not get its own convention.

I will pad the shorter declarations so every comment in the run lines up with the column the radio button comments already use. I am not renaming or reordering anything, and no comment text changes, so behaviour and the class layout stay identical. No test can observe whitespace. A clean build and the formatter finding nothing left to change in this file are enough.